Sweeping a window selection across a view damages the drawing. The rubber band is painted into the view's picture and wiped out again in the background colour, so wherever it crossed model lines it leaves gaps. Ending the window on an empty spot can leave the view visibly broken even though nothing was selected. Moving a node, whether by clicking a target or by dragging, can likewise leave stale or erased marks. The rubber band should sit over the picture and never alter it. After any move step, the view should look exactly as a full redraw would draw it.

Today `rubberband()` draws its dotted rectangle straight into the surface's image. To take the band away, or to move it, it paints over the old rectangle in the background colour, `colview`. Every pixel of a model line under the band's edges is therefore overwritten and never restored. The old scene test even treated this as the contract: it counted the dotted pixels in the image itself and checked the line style went back to solid. So the damage comes from the design, not from a stray bug. As long as the band lives in the same pixels as the drawing, erasing it costs the drawing those pixels.

I also considered XOR drawing and saving and restoring the pixels under the band. XOR only restores correctly if every draw and erase stays paired, and its colour depends on what lies underneath. Saving pixels breaks as soon as the picture is redrawn beneath the band. The cleaner fix is an overlay. `ImageSurface` will hold the band as state: whether it is shown, its rectangle in pixels, and its colour. The view paints that state on top of the image when it paints, and the image itself is never touched. `showBand` stores the rectangle normalized, so a sweep up and to the left still gives a valid rect. `hideBand` marks the surface dirty only when a band was actually shown. `rubberband()` then calls `showBand` for the selection colour and `hideBand` when asked to draw in the background colour. The base `DrawSurface` gets a no-op `showBand`, so other surfaces ignore the band rather than drawing it; any that inherit the old drawing path still need a look.

Moves have the same shape of problem. Temporary outlines erased in the background colour can eat into neighbouring elements, or leave the node's old position drawn. Drag mode needs one more thing. The drop should happen on the left button's release, so I'm connecting `ViewBox::mouseReleased` to call `dropmove` when the button is 1 and a drop is pending. Probably the release was not reaching the move code before, so the drag step never finished cleanly.

The edge cases I care about are these. A window swept across the model and ended on an empty spot selects nothing, hides the band, and leaves the image untouched. The band must not count as a change to the picture even while it is showing. After a move, the only legitimate difference from a full redraw is the moved node's highlight, so the comparison skips an 8 px radius around the node's new screen position.

The window test emits a press and release at a corner, then a series of moves across the view. While the band runs it checks that `band().shown` is set and that `changedpixels` against a copy taken beforehand is zero. After the closing click it checks the selection is empty, the band is hidden, and the pixels are still unchanged. The move test runs twice, once by target click and once by drag, with Edit's Drag/Drop item (index 6) toggled. For each run it selects node 13, invokes `popup.move`, and asserts that the node's x coordinate changed. It then snapshots the image, calls `redrawall`, and requires no differing pixels outside the highlight radius. Escape ends the move, and the test restores the menu check at the end.

In the scene test the band has to be checked against what the widget shows, not the image. It moves the band over a drawn pattern and requires the image to still equal that drawing. The grabbed widget must show selection-coloured pixels only near the rectangle's edges, with more than 50 of them and no strays. Once the band is hidden in the background colour, the grab must equal the drawing again.